The payroll fault list only knows faults of a clock, named by site and clock number. When the database worker's load of clockings stops, the alarm list stays silent about it. That fault should be said once, like a clock's fault, and be dropped once the load is going again.

Today PayrollFaults keys m_faults by the clock's site and clock number. note builds the alarm line from the clock, command and reason, and keeps the fault unlisted until takeUnlisted says it. If the same line is noted again it is ignored, so a repeated fault is said once. clear erases the clock's key. A fault that belongs to no clock, such as the load machine stopping on a work file it cannot remove or on a lost connection, has no key to go under. I add note and clear overloads that take a source name. The line reads "<source> -<reason>". The keep-unless-changed logic moves into a private noteLine that both note overloads share, so they cannot drift apart.

The source name goes in the same map. A separate map would need takeUnlisted to merge the two, and one map does not. Clock keys contain a "." and a source name holds none, so the two cannot collide. The header comment should say this.

The load machine then needs a caller, LoadFaults, to note and clear by source. A test should pin down four things. A source's fault is listed once. A changed reason for the same source is listed again. Clearing the source drops it. A source fault never replaces a clock's entry.